When a script ends with an unclosed quote, brace or parenthesis, the statement splitter only reports which kind of group is open, not where it began. In a long script that is hard to find. The error should also carry the position where the unclosed group opened.

Today splitStatements walks the text with a small state machine. It tracks the current Group and, for braces and parens, a nesting depth. If the loop ends while group is not Group::None, it throws OpenGroupError with only groupName(group). Once a group is open, the Group::None branch is not entered again until that group closes. So if I record i on every pass through that branch, the last value recorded before the end is the index of the character that opened the still-open group. That is simpler than setting the index separately in each opening branch, and it costs only one assignment per character. I will keep groupStart next to depth. Earlier groups that were closed properly get overwritten, which is what I want.

OpenGroupError needs a constructor that accepts the offset. Its definition and anything that formats it, probably the error reporting that now tracks userStatement, still needs a look so the position actually reaches the message. The value is an index into text, so it is probably a byte offset, and callers may want to turn it into a line and column. Tests should cover an unterminated double quote at a known index, and an unbalanced nested brace where depth stays above zero, checking that the reported offset is the outermost opening brace. They should also cover a script with several closed groups before the open one, to make sure the offset is not taken from an earlier group.